The drawing latency benchmark compares the real frame view against a bare floor widget. Today the comparison is not fair. The timed strokes can include first-show and first-paint costs. Nothing shows how many repaints each pointer move triggers, so a low latency figure could come from a view that simply skipped painting, and an extra full repaint would go unnoticed. The benchmark should warm both widgets before timing and report paints per move for each, plus the view's width, so the figures can be trusted.

Right now the floor canvas is resized, shown and settled, and then its 20 strokes are timed straight away. It never waits for the window to be exposed, so the earliest strokes can absorb the first expose and paint. The frame view goes straight into its timed loop too. Neither side counts paints. That matters because I am changing FrameView so that a frame shown from its in-memory drawing is no longer fully repainted when its small picture follows the drawing, in both showFrames and showDecoded. The benchmark should prove that this removes redundant whole-view updates rather than dropping the stroke's own paint.

So I wait for the floor window to be exposed and draw one untimed stroke on each widget first, seeded 99 with 30 moves and a null latency vector. For the view I also wait for the save to finish. Only then do I install a pp::bench::PaintCounter event filter on each. Installing it after the warm-up keeps the warm-up paints out of the count. I remove the filter from the view before the save-burst section so that part is not affected. The ratio I report is paints divided by the number of latency samples. If a move has no paint it shows as a value below one, and a double repaint shows as a value above the floor's. I also print the view's width, because the floor is fixed at 1904 by 1000 and the comparison only holds if the picture area is of similar size. PaintCounter is a small shared helper that counts Paint events, so it probably needs adding to the bench support code.